CString::Format and AppendFormat take printf-style arguments, but the compiler never checks them against the format string. A mismatched argument, such as passing a CString object for %s or a wrong integer width, compiles silently and fails only at run time. Such mistakes should be caught when the code is built.

Today Format and AppendFormat are plain variadic members, so the compiler treats their arguments as opaque. GCC's format attribute can check them, but these are member functions, so the implicit this pointer counts as argument 1. That puts the format string at index 2 and the variadic arguments at 3. I am using __MINGW_PRINTF_FORMAT as the archetype instead of plain printf, because it matches the printf the MinGW build probably uses, and so the checker judges length modifiers the same way the runtime does. Including <cstdio> makes that macro available. FormatV takes a va_list, and the attribute cannot check it at its own call sites, so I leave it alone.

Once the check is on, call sites that pass a CString object directly for %s will raise warnings. The header comment should tell callers to cast to (const char*). Existing callers need a sweep. Format strings using %I64u are probably one example. The existing test that uses %I64u should switch to %llu, and it should still produce 1099511627776 for 1<<40. That pins down that the runtime still honours the standard modifier.